Batch processing can only remove silence with the digital proposal, so lossy-encoded files whose quiet lead-in and tail are not digital zero keep their silence. Batch runs should be able to use the decoded ("smart") silence detection that "A&uto" in the main window is gaining. When a file turns out to be silent throughout, nothing should be cut, and the file's result and log line should say so.

Today BatchSettings has remove_silence, and WorkOnBatchFile calls Document::ProposeSilence when it is set and returns a bare SaveSummary. The decoded proposal needs its own settings and reports a case the digital one never does: the whole file is silent, so it proposes nothing. A SaveSummary of zero cuts cannot tell that apart from "nothing to trim". So I add an optional DecodedSilenceSettings to BatchSettings. When it is present along with remove_silence, the decoded proposal is used; otherwise the digital one is used, as now. Making it optional, rather than adding a separate bool, keeps the settings and the choice together. The function now returns a small struct carrying the summary plus an all_silent flag. That is better than widening SaveSummary, which describes a save and not a proposal.

Callers must follow. TFormBatch's worker passes the result to FileFinished, which hands all_silent to BatchModel::Done. Done gets a defaulted flag and puts the note in the file's result and log line. The existing table test only needs to read .summary. A new test encodes tone-with-silent-edges and silent files with sox and lame. It pins the cut frame ranges and FramesAfter, the all_silent flag with zero cuts, and the model's wording.